When the front end sends data just before it reads our disconnect packet, that unread data keeps its close from ever being noticed. The disconnect then never completes. The connection should end once the front end closes, and the late bytes should be dropped rather than passed up.

In OnReceive, under CONNECT_COMPLETE, the socket is read only while m_connectionState is BRX_IDLE, and then through ReceiveFrontEnd. Once we are in kDisconnecting, nothing reads the socket at all. If the front end wrote bytes before it saw the disconnect packet, they sit unread. As I understand the socket, it reports the peer's close only after everything pending has been read, so the close never surfaces and the "disconnect 0" notice never comes. I don't want to hand those bytes up, because the caller has already asked to disconnect. So in the disconnecting state I read into a local buffer and throw the data away until Receive returns zero or less, at which point the close or error handling should follow. I cap the loop at 16 reads so a chatty peer can't hold the handler forever. Anything left after that should arrive in a later receive event.

The test sends a data body from the host, then calls Disconnect and expects BRX_NO_CONNECT. It should then pin down three things: "disconnect 0" eventually arrives, it arrives exactly once, and nothing is received by the client.